The inspect and rupture runs each keep two separate accounts of their output files. One is the list of names checked for writability up front. The other is the console lines that say where each file is stored. These can drift apart. Each run should describe its files once, and both the check and the transcript should come from that description.

Today check_outputs_writable takes plain file names. Each run builds that name list in its own output_files, and separately hand-writes the " ... is stored in PATH" lines through say and path_of. The rupture side even has its own local OutputFile struct, holding a unit and a full path, used only for the SRF announcements. Adding or reordering a file means editing two places that nothing keeps in step. I'll move one shared OutputFile (unit, name, claim text) into the header. check_outputs_writable will take that, and a sibling announce_outputs will print " CLAIM PATH" per file, using output_path so dir handling stays the same.

Each run then builds its list once, in transcript order: SRFs first for rupture, with the report only when o.report is set. It checks that list first and announces from the same list later. The trailing blank line stays with the caller. announce_outputs writes through textio::write_bytes to output_unit. I still need to confirm that say goes to the same place, so the console text stays byte-identical. A test should pin the exact announcement lines and their order for both runs, with and without a report, and with an empty output dir.